The exectest support code carries its own test-local helper for overriding a config knob for one test's lifetime. A shared helper in config/knob_testing.h now covers the same need. Drop the duplicate so that every test sets and restores knobs the same way.

Today exectest::KnobOverride calls psx::config::set_runtime on construction. On destruction it looks up the var through keplin::cvar::find and clears its runtime layer. This is the only reason the support file includes keplin/cvar.h and psx/config/config.h. The MipsrecExecutor fallback-limit test uses it for ORVANTA_MIPSREC_FALLBACK_BLOCK_LIMIT. A knobtesting::RuntimeValue in config/knob_testing.h takes the same (name, value) arguments, so the local class adds nothing but a second copy of the set/clear logic that could drift.

I delete the class declaration from the header and the two definitions from the source file, along with the two now-unused includes. In the executor test I include knob_testing.h, add a using for RuntimeValue, and rename both scoped overrides. Before deleting, I should check that RuntimeValue also clears the runtime layer at scope exit. The second block, which sets "0", relies on "-1" being gone first. The existing test already checks the values both ways, so I add no new tests. A grep for other KnobOverride users is still needed.